The core object sets up settings and an export prefix but starts no background work: directory listing, image preloading, the texture cache and the exporter never run, no frame uploads textures, and no tool icons are loaded. The app needs these workers wired together, running while the app lives and shut down cleanly on exit, so images actually reach the screen and exports can proceed.

Right now `Core`'s constructor only fills in thread counts and calls `setDefaultOutputPrefix`. The destructor just logs "bye!". `update()` is empty, and `loadToolIcons` only reads `GL_MAX_TEXTURE_SIZE` straight through `<GL/gl.h>` into an int member that nothing uses. I'm adding `FilesAndDirsTask`, `MatPreloader`, `TextureCache` and `ExporterTask` as members, declared before `settings`. They only store the settings pointer, because `settings` is constructed after them. In the constructor I connect the texture cache and preloader queues first (texture cache ids from the preloader, the preloader's image list from the directory task, mats into the cache) and only then start the threads, so no worker sees a half-wired pipeline. The exporter starts last, after the output prefix is written, because it reads that prefix.

The max texture size now goes to the preloader through `queryMaxTextureSize()` from the GL facade instead of a raw GL call in this file. That makes the `maxTextureSize` member unnecessary. The icons load into `toolIcons` from the selector icon file list. `update()` drives `textureCache.update()` once per frame, on the thread that owns GL. For shutdown, I stop and join each worker in turn in the destructor, before members are torn down, and I deliberately don't interrupt an export that's running. A test should show that constructing and destroying `Core` doesn't hang or touch freed members, and that one icon is loaded per listed file.